The calculator window is slow to appear. Before the first frame it draws every product button face twice, normal and mouse-over. It draws every command button face twice too, normal and pressed, and it also draws the brand logo, whose lettering tries several font sizes. All of this runs on the GUI thread, one picture after another, while the controls are being built. The window should open faster and look exactly the same as now. The over and pressed looks must be the design's pictures, and nothing may be drawn that the user never asks to see.

Right now the window's Kur runs UrunDugmeleriKur and KomutDugmeleri, and both draw their pictures up front. Each product button gets cizim::UrunDugmesi(ad, false) as its picture and cizim::UrunDugmesi(ad, true) for both the up and down looks. Each KomutDugmesi is built with cizim::KomutYuzu(komut, false) and cizim::KomutYuzu(komut, true). The background lambda captures cizim::MarkaLogosu(), and that is drawn eagerly as well. So before anything can paint, the GUI thread renders two faces per product, two per command and the logo. Half of those faces are hover or pressed looks that may never be shown.

I can cut this down in two ways. The first is to put off the variants nobody has asked for yet. TImgBtn already falls back to pics_[0] when a picture is missing. I can give it a setPicOver callback that paintEvent calls the first time a non-normal state is shown with an empty slot. The callback fills slots 1 and 2 from one drawing and is then dropped. A PicDown that was set on its own stays as it is, since only empty slots are filled. KomutDugmesi gets a second constructor that takes a function for the pressed face instead of a pixmap.

The second way is to move the normal faces and the logo off the GUI thread. QPixmap is not meant to be made away from that thread, but QImage is. The drawing functions already paint into a QImage and then convert it. So I split them into QImage versions, MarkaLogosuResmi, UrunDugmesiResmi and KomutYuzuResmi, and keep the QPixmap functions as thin wrappers. Kur starts a std::async that draws all product faces in UrunTablosu order, then the four command faces in the order suiButton1, 2, 4, 3. That order goes in one constexpr table, kKomutlar, so the worker and the code that hands out the faces cannot disagree. Near the end of Kur, after the tab order is set, it waits on the future, puts the product faces on with setPic and the command faces on with a new YuzAta, which also calls update. The lambda that builds each command button passes an empty QPixmap for now.

The logo gets its own async task held in a shared_future. The background lambda is copyable, so a plain future would not fit. The lambda waits only at the first paint and keeps the converted QPixmap in a mutable member after that. Logo drawing then overlaps with the whole rest of construction. It may even be finished before the window is shown.

Some edge cases need care. The faces must be in place before the first paint, which is why they are assigned inside Kur and not later. An empty yuz_ in KomutDugmesi would otherwise paint nothing. The face vector's indexing assumes its length is the number of products plus the length of kKomutlar. That holds because UrunDugmeleri is built from the same UrunTablosu, but the two should stay in step. The deferred over drawing captures ad by value and trims it, as before. The worker only uses QImage and QPainter on images. I still need to check that Tuval and the font work inside those functions are fine off the main thread, probably yes for images.

The tests should show that nothing changed for the user. In the window test, a product button (index 0 and 10) should grab equal to UrunDugmesi(ad, true) stretched over the button after an enter event, and to the normal face after leave. Each command button should match KomutYuzu normal, and pressed after setDown(true). In the TImgBtn test, the over callback should not run before hover, should run exactly once for both hover and press, and should leave a separately set PicDown alone.